The per-mission fields on the game object (scroll position, alert countdown, pause state, fades, VR counters, map object count) now live under a grouped `game.mission` member instead of sitting loose on `game`. This stage-play test still reads the old top-level fields and no longer builds. It needs to follow the new layout so the goal-run test compiles and reports the same diagnostics as before.

This test file reads game state in two places. `WorldX()` adds `game.scrollX` to `player.x`. The failure message in `PlayToGoal` reports the player's world y as `player.y - game.scrollY` and prints `game.alertCountdown`. Those fields have moved into `game.mission`. So every access here has to go through that member. `game.shell.gameState` stays under `shell`, and `player` is unaffected.

The fix is only a rename. The arithmetic, the loop bounds and the `Cleared()` check stay the same, so the test behaves as before. I could add reference aliases or compatibility accessors on the game object instead, but the other test helpers are being updated directly to `game.mission.*`. Doing the same here keeps one spelling everywhere and avoids a shim that would hide the new grouping. No new test is needed: the existing run to the goal should still pass, and its diagnostics should still print the world coordinates and alert value. I still need to check any remaining callers in this file for the moved fields.